When a new archive is created under a name the file system refuses, such as an absurdly long file name, the writer accepts it. It lets entries be opened and written, and only fails at close when moving the finished archive into place. The work is wasted and the failure is reported late. Creating an archive at such a path should fail right away, and opening an entry on it should be refused. A close that genuinely cannot put the archive in place should still report failure and leave no temporary files behind.

Today the ZipArchiveWriter constructor only checks that the Mx_Replacement beside the target is ready. When adding to an archive it also copies the old file into the replacement. In the create case nothing probes the final path, so a 5000-character name passes construction. FileLMFWriter then opens and writes entries into the temporary file, and only the rename at close fails. The existing test relies on exactly that late failure.

I want the create path to test the destination up front. If something already exists there, I leave it alone and let close deal with it. Otherwise I make the file with exclusive create and delete it again, which catches refused names and unwritable folders without touching existing data. Checking only the parent folder would miss name-length refusals, so a real create attempt is the honest probe. When the probe fails, ready is false and the constructor throws a runtime_error.

The test needs reworking. Constructing ZipArchiveWriter with the long name should throw. FileLMFWriter on that name should refuse open, then close should answer false, and no leftovers should remain. The late-rename case still needs coverage. A directory named folder.lmf with a child inside exists, so the probe passes and the rename at close fails. Close, a second close, and a later open all fail. Only folder.lmf remains, and its contents stay untouched. I also want to tidy an unbraced if around pclose in the big-entry test.